Rich text that begins with blank space, such as a leading newline or spaces before "{\rtf", is accepted as RTF, but its conversion to plain text does not behave as it does for the same document without that space. It should convert identically, regardless of leading whitespace.

Today `opensAsRtf` skips spaces, tabs, carriage returns and newlines before checking for "{\rtf", so it reports true for padded input. `toPlainText` then hands the original, unskipped bytes to `RtfParser`. The check and the parser therefore disagree about where the document begins. The parser probably expects the opening brace first, or treats the leading blanks as content, so padded input fails or yields different text.

Rather than teaching `RtfParser` to skip blanks itself, which would duplicate the loop, I'll have the check return the offset of the opening brace, or -1 when the input is not RTF. `toPlainText` then passes the slice starting at that offset, so the whitespace rule lives in one place. Input made only of blanks, empty input, and input with no leading space should still behave as before. Any other callers of the old boolean need a look. A test should show that input padded with each kind of blank converts to the same text as the unpadded input, and that non-RTF input still gives nullopt.